Patching a file that another program holds a lease on, such as a file server, can hang for a long time: the open waits in the kernel and Ctrl-C does nothing until the lease is given up or broken. Two runs can also patch the same file at once. The backup is written straight under its final name, so a power cut can leave a half-written backup that looks whole. Copies ignore reflinks and in-kernel copying. The copy also loses its owner and group.

Wanted outcome: a leased file is reported as busy at once, so the tool can wait visibly and stop when asked. Only one run patches a given file at a time. A backup is either there whole or not there at all, and it is never written over an existing file. Copies are as fast and as small as the file system allows. Ownership is kept where the user is allowed to keep it, and set-ID bits are never carried onto a file with a different owner or group.

Today open_read opens with O_NONBLOCK so that a FIFO does not wait for a writer. When a regular file gives EAGAIN because of a lease, it retries without O_NONBLOCK, and that second open blocks in the kernel until the lease holder lets go or the break times out (45 s). A signal does not interrupt it, so the user sees a frozen program. open_write never uses O_NONBLOCK and waits in the same way. I want both opens to share one helper that adds O_NONBLOCK to the caller's flags. On EAGAIN or EWOULDBLOCK for something stat says is a regular file, the helper returns busy instead of retrying. By the time EAGAIN comes back, the kernel has already told the holder to release, so a caller that pauses and tries again is doing what the kernel would have done, except it can show progress and honour Ctrl-C. For a regular file, O_NONBLOCK changes nothing else, so nothing is lost on the read-write path.

Backup creation is the second problem. create_new uses O_EXCL, which is right, but it reports EEXIST as a raw system error, so a caller cannot tell "name taken" apart from a real failure. I will map that case to already_exists, as the other backends do. The backup should first be written under a draft name and then given its real name. The obvious call for that is rename(), but rename silently replaces an existing target. link() never replaces, so I link the draft to the final name and then unlink the draft. Some file systems refuse hard links with EPERM, EOPNOTSUPP or EMLINK, and for those I fall back to renameat2 with RENAME_NOREPLACE. Either way, EEXIST becomes already_exists and the draft stays as it was. After that I open the containing folder and fsync it so the names reach the disk. The folder is "." when the name has no slash and "/" when the only slash is the first character. Some file systems refuse to fsync a folder with EINVAL or EROFS, and I accept that, since nothing more can be done there.

For the copy, I try the FICLONE ioctl first, which shares blocks on Btrfs and XFS. Then I try copy_file_range in 1 GiB requests, retrying on EINTR. The function may report unsupported only if nothing has been copied yet and the errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. After a partial copy, falling back to a buffered copy would append onto half-written data, so any error at that point is a real error. On platforms other than Linux, copy_fast just reports unsupported.

To keep two runs apart I use flock with LOCK_EX|LOCK_NB, not fcntl locks. fcntl locks need a write handle for an exclusive lock and are dropped on any close of the file by the process. flock locks the open file itself and works through a read-only handle. EWOULDBLOCK becomes busy. Any other failure, such as a file system without locks, counts as ok, as the header promises. pause sleeps 50 ms, and a signal may cut it short.

keep_attributes currently copies only the mode and the times. I will first try fchown with the original's uid and gid, then try the gid alone, which a non-root user can set to one of its own groups. Then I fstat the result and clear S_ISUID if the uid differs and S_ISGID if the gid differs, before calling fchmod. This ordering matters because chown clears the set-ID bits.

The callers still need a look. They must loop on busy with pause and check for an interrupt, write the backup under draft_name, call publish, and fall back to a buffered copy when copy_fast reports unsupported. Tests should pin down these cases:
- create_new on an existing name yields already_exists.
- publish onto a taken name yields already_exists and leaves the draft in place.
- publish onto a free name leaves only the final name.
- copy_fast produces identical contents.
- A second lock on the same file yields busy.
- For a non-root user, keep_attributes drops the setuid bit when the owner cannot be kept.